The per-answer size cap in the account request code has a generic name that reads as though it applies to every HTTP answer in the project. It should be named so that it clearly belongs to account and user-info answers, which keeps later readers from reusing or tuning it for unrelated traffic.

The file defines kMaxAnswerBytes as 1024 * 1024, with a comment explaining that an envelope is a few hundred bytes and a user-info answer a few kilobytes. send() passes it, together with timeout(), into each HttpExchange. The value fits account traffic, but the bare name suggests a project-wide HTTP limit. Other request paths probably want their own caps with different sizes, and a generic constant invites copying or unwanted coupling. Renaming it to kMaxAccountAnswerBytes ties it to its real scope. I prefer that to moving it into a shared header, which would suggest the opposite.

The value stays at one mebibyte and the comment still fits, so behaviour does not change. The constant sits in what looks like a file-local scope, so any other use inside this file must be renamed too. I still need to search the project for other references to the old name before settling this. Existing tests for oversized answers should pass unchanged, and no new test is needed for a pure rename.